Today a notice file over the size bound is dropped unread, so a long notice never reaches the tray at all. Its opening is all the balloon shows anyway, so such a notice should be shown from its first bytes and then removed like any other. Reading it must not load the whole file. A cut that lands inside a multi-byte character must not produce a broken character. A notice that cannot be opened yet, for example because its writer still holds it, must not be lost. It should stay under its own name with the error logged, and be shown, followed by the notices queued behind it, on a later tick once it can be read.

Right now ReadNoticeFile opens a claimed file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and refuses it when st_size exceeds maxSize. The existing test OnlyBoundedRegularFilesAreRead pins that refusal: big.tmp, one byte over kMaxNoticeFileSize, must be gone afterwards without having been shown. The bound is there so a runaway or hostile writer cannot make the poller allocate without limit. Dropping the notice is more than that goal needs, though. The balloon shows only its first 255 characters, far fewer than the bound holds.

I'll keep the bound but change what it means. ReadNoticeFile will return the bytes together with a flag saying whether the file was cut, and it will read at most maxSize bytes whatever st_size says. The read loop stays the same; only the target length changes, to the smaller of the size and the bound. Refusing still covers non-regular files. Links and FIFOs are still not read, and the test keeps checking that the pipe does not block and the secret behind the symlink survives. I'll rename that test to OnlyRegularFilesAreRead and take the big file out of it.

A cut has one real edge case. The file holds Base64, so cutting it at the bound can leave decoded UTF-8 that ends partway through a character. I'll add DropCutCharacter for cut notices. It walks back over at most four continuation bytes to the lead byte, works out the expected length from that lead byte, and drops the tail if it is incomplete. A complete final character is kept. The text is not run through the UTF-8 conversion with a broken tail, since invalid UTF-8 ends the pass, as InvalidUtf8EndsThePassAndTheRestWaitsForTheNextOne shows.

The second problem is a notice that cannot be opened at all. The poller claims a file by renaming it before reading. If the open then fails, the claimed file should not linger under the claimed name, and probably it does today, or worse. I'll add Unclaim, which renames it back with RENAME_NOREPLACE so a newer file written under the same name meanwhile is never overwritten. The pass logs the open failure and ends there, so the notices after it keep their order and wait for the next tick. The logged text has to match "Error during open  to read file: " followed by the path, double space included, because the test counts exactly that line.

For the tests, the oversized notice is a Base64 text of "x" followed by U+1EA1 repeated until the encoding runs past the bound by 100. The file is then resized sparsely to a gigabyte. The test asserts that Poll returns 2, the first balloon is "x" plus 254 copies of U+1EA1, the next notice follows, the folder is empty, and resident memory growth measured with ResidentPeak stays under FlatGrowthBound of 128 MiB, which proves the file is never read whole. For the unreadable case I'll use a WriteLease helper. It takes an F_WRLCK lease, so a non-blocking open by anyone else fails at once, and it ignores SIGIO while held. The test asserts that if the lease is refused, the file system gives no leases. On each of two ticks under the lease, Poll returns 0, nothing is shown, both names are unchanged, and the log count equals the tick. After the lease is released, both notices are shown in order, the folder empties, and the count stays at 2.

Elsewhere, TestInstallation now lives under app/gallery/installation, so the include changes, and the test also needs ResidentMemory.h plus fcntl, unistd and csignal.